The lambdas that name the parameterised test cases call their parameter `info`, which is probably flagged as shadowing another `info` or as breaking a naming rule. I want a clearer, non-clashing name used the same way across the reader test suites, with generated test names unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one over BuiltCase and one over MagickCase, end with a name-generator lambda that takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the PCX, PNM and XPM reader tests. The name `info` is probably what a shadowing check or naming rule objects to, and it says little about what the object is. I will rename it to `testCase` in each lambda. A shared helper for the lambda is an alternative, but it is a larger change than this needs.

Behaviour must not change. Each lambda still returns `param.name`, so the generated test names stay the same. Where the longer name pushes a line past the formatter's limit, as in the XPM instantiation, the lambda body moves to its own line. I still need to search the project for other `TestParamInfo` lambdas that use `info`.